Leaving the library's with block while other threads are still running commands is not handled well. The unload may wait forever for a command that never ends, and a caller stuck waiting for the library cannot stop waiting. Threads that issue command after command can keep the unload from ever getting its turn. Packets from a device server can still reach a device after the library is gone. Unloading should wait a bounded time and then report that commands did not end. Entries that arrive during an unload should be refused with a clear message. Errors raised by callbacks on background threads should be reported rather than lost.

Right now the access layer has one `std::shared_mutex libraryLock` and two kinds of access. `kExecute` takes the lock shared and `kChangeTables` takes it exclusive, and only the outermost entry on a thread locks. `Enter` counts `depthInLibrary` and refuses a table change inside an execution. Every wait is unbounded. Nothing ties the library's lifetime to the lock except the up-front `RequireLoadedLibrary` check, so a command can probably start just as another thread unloads. `RaiseCallbackError` rethrows on the current thread, which only helps callers that are already in a Python call path.

I will split the one lock into three. `lifeLock` is held shared by every entry and exclusive by the load and unload (`kLifecycle`). `tableLock` is held exclusive for table changes and hardware detection, and shared for ordinary commands. A `detectionLock` serializes capability questions (`kAsk`), because a question that finds no hardware detected yet runs the detection itself. `kExchange` is the access a device server uses to deliver a packet, and it takes only the shared life lock. A packet only needs the library to stay loaded, and waiting on the tables there could tie it to a thread that is changing them. After the shared life lock is taken I check `libraryLoaded` again, since an unload may have finished while this thread was waiting.

All waits become timed, using `std::shared_timed_mutex` and `std::recursive_timed_mutex`. Each lock is taken in slices of `kLockSlice`. Between slices the thread checks an `abandoned` flag and a deadline. The flag is probably set when the Python caller is interrupted while the GIL is released, and it ends the wait with `Abandoned`. Passing the deadline throws `LockTimeout`, which the with block can turn into "commands still running in other threads did not end in time". I considered a single blocking `lock()` with a watchdog, but slicing is simpler and makes no extra thread. A `libraryUnloading` flag refuses new non-lifecycle entries with "the library is being unloaded". Without it, a thread running one command after another could keep the shared life lock held and the exclusive waiter would starve, because the mutex has no writer preference.

The constructor now receives `outermost` from its caller instead of computing it. `depthInLibrary` is raised only after every lock has been taken, so a constructor that throws leaves the depth as it was, and the destructor does not run. Refusing changes inside an execution moves to `RefuseInsideExecution`, which now also covers `kDetect` and `kLifecycle`. The lock objects sit in a heap-held `Locks` struct of deferred locks, so the header only needs a forward declaration. Releasing happens when that struct is destroyed.

Callback errors change as well. `TakeCallbackError` hands the stored exception back instead of rethrowing it. A server thread then passes it to `ReportUnraisable`, which takes the GIL, discards Python errors as unraisable, ignores other kinds, and does nothing while the interpreter is finalizing. The callers of `RaiseCallbackError` need to move to the new form. The other call sites need `outermost` and the abandoned flag; `kNeverAbandoned` serves callers that cannot give up. The network server wraps its device so that a packet after unload becomes a transmit failure.

Tests should pin down several behaviours. An unload must wait for a running command and then succeed. A command that never finishes must give the timeout error once the close timeout passes. A command started during an unload must get the "being unloaded" message. A waiting caller that is interrupted must stop waiting. Installing a conduit from inside a conduit must stay refused. A served device must fail its transmits after unload. An exception in a served Python device must reach the unraisable hook.